The status bar after a folder rescan counts every missing song the same way, as "no longer on disk". Songs that sit below a whole folder that has disappeared are more likely on a disk that is not plugged in than deleted, and the rescan already tells the two kinds apart. The status bar should say so too. While the rescan waits for the user's answer, and in the closing summary, songs below gone folders should get a count of their own, for example "30 songs below folders that are gone".

Today `rescanWaitingText` takes a single `vanished` count and always writes "N songs no longer on disk, waiting for your answer". `rescanSummaryText` likewise reports only `kept` as "no longer on disk kept". The rescanner already keeps the two kinds separate, through `vanished()` and `goneFolders()`. `removeVanished` can now report rows it passed over, split the same way. So the text functions just need a second count. I add `inGoneFolders` to the waiting text and `keptInGoneFolders` to the summary. Both default to 0 in the header, so existing callers keep their exact output.

In the waiting text there is one awkward case: no plain vanished rows, only rows in gone folders. "0 songs no longer on disk, 30 songs below folders…" reads badly, so I write the vanished part only when `vanished > 0` or when there is nothing in gone folders. That keeps the old "0 songs no longer on disk" wording when both counts are zero. In the summary, the gone-folders part appears only when it is positive, after the existing kept part. Both places use one shared phrase helper in an anonymous namespace, with singular and plural forms through `counted`, so the wording cannot drift apart.

The callers, probably in the window code, still need a look to pass the new counts. That means the size of `goneFolders()` rows while waiting, and the `skipped` counts from `removeVanished` for what was kept. Tests should pin down the singular and plural wording, the case with only gone folders (no "0 songs" part), the unchanged text when the new count is zero, and where the kept gone-folder part falls in the summary.